The HTML tags and the pointer handlers are tied to the whole renderer class. A tag's layout or drawing step, or a link or form handler, reaches straight into the renderer's public fields and event callbacks: area width, background colour, scroll offset, the user-defined-element and click events. So none of them can be built or tested without a full renderer, and the renderer header pulls in everything. Tags and handlers should rely only on the few things they actually use from their owner. Rendering, scrolling to a selection and click behaviour must stay as they are.

Today the handlers hold a `TQzMiniHtml2&` and clone themselves onto another `TQzMiniHtml2&`. The tag sources include the renderer header and work on `owner` directly. `aBodySTag` writes `BackgroundColour`. `aSelectionSTag::LayoutStep` sets `SourceY` and clamps it against `WysokoscObrazu()` and `AreaHeight`. `aHorizontalRule` and `aPSTag` read `AreaWidth`. `aUserDefined` calls `OnUserDefinedUpdate` itself. `aText` and `aLISTag` read `BackgroundColour` when drawing. The handlers probably fire `OnLinkClicked` and `OnFormElementClicked` the same way. Every one of these ties the code to the concrete class.

I want two narrow views that the renderer implements. One is a pointer surface, declared next to `THandler`. It offers the items, the hit item and setting it, `DrawItem`, `PaintTo`, and two calls that pass clicks on to the owner. The link call returns whether the owner took the click, so the handler knows not to open the link. The other is a layout context in its own header, which the tags use through `owner`. The renderer inherits both and marks the matching members `override`: the text metrics, `UlozTabele`, `LiczbaKomorekOd`, `DrawItem`, `DrawSubRenderer`, `PaintTo`, `HitItem`, `UstawTrafiony`, `Stan`, `Items`. Its destructor becomes `override` too. Members declared in both views, such as `Items`, `HitItem` and `DrawItem`, are met by one override in the renderer.

I could instead just forward-declare the renderer in the tag sources. But the tags call its members, so they would still need the full definition. Passing loose callbacks into each tag would scatter the wiring. Interfaces keep one owner pointer and let a test supply a fake.

I am not exposing `SourceY`, `AreaHeight` and `WysokoscObrazu` separately. The selection clamp moves into the renderer as one call that takes `y`, and it keeps the exact arithmetic. It sets the offset to `y`. When the picture is taller than the area, it keeps `y` if the height exceeds the area height plus `y`; otherwise it uses the height less the area height. Setting the background gets a setter, and the area width and background colour get getters. The user-defined update and draw move behind renderer methods that read the element's `id` and `type` attributes and do nothing when no callback is set. `aUserDefined` still zeroes its size first, so with no callback it stays at zero. The link method starts its flag at false, so an owner without a handler never swallows the click.

Other code has to follow. The handler implementations must use the new click calls instead of the renderer's events. `Klonuj` now takes the surface, and that needs a check against the cell-forwarding code, which passes child renderers. `PopTag` now takes a predicate over `TZnacznikStanu*`, which suggests the style stack no longer knows about `atag`. Its callers and the class checks need a look. The drawing source swaps its include for the context, state and tag headers.

Tests should pin down the following. Laying out tags against a fake context gives the same widths for rules with and without a width. The selection offset is right when the picture is shorter, much taller, or only slightly taller than the area. A body `bgcolor` reaches the owner's background. A fake surface sees link clicks, and when it reports the click as handled the link is not opened. Form clicks pass all their fields in order.